qvsim reads numbers on its command line through several separate routines that disagree with each other. The strtoull-based path accepts leading spaces and a plus sign. Hexadecimal words count a "0x" prefix against their eight-character limit. The stats command's "0x" handling lets "0x0x5" through. Decimal values are refused past ten characters even when they are in range. I want every command to accept and reject numbers by one rule: a whole word, digits only, no sign, no spaces, and a clear upper bound. The base, and whether "0x" is allowed, should depend only on what the argument means.

Today there are three parsers here. ParseNumber is decimal only, takes a min and a max, and caps the text at ten characters. ParseUnsigned wraps strtoull with a base and a max. It rejects an empty word, a leading '-', errno or trailing characters, but strtoull itself skips leading whitespace and takes a '+'. In base 16 it also takes its own "0x". ParseHexWord is ParseUnsigned in base 16 with an eight-character cap on the whole text, so "0x" eats two of the eight. The stats code strips "0x" and then calls base 16, which lets a second prefix through. Each caller gets slightly different rules, and none of them was chosen on purpose.

I want one ParseNumber that walks the digits itself, with an enum saying how the number is written. The choices are decimal, hex with an optional "0x", decimal-or-hex after "0x", and C style, where a leading 0 means octal. I could tighten the strtoull wrapper instead, checking the first character for a digit and handling the prefix once. But the base-16 prefix quirk and errno handling would still be there. A small digit loop has no hidden acceptance. The overflow check goes inside the loop: reject when the digit is above max or when value exceeds (max − digit) / base. The first part keeps the subtraction from wrapping. The second is exact for the next step. That replaces both the length caps and the min/max pair. Callers that needed a minimum now check it themselves, and ParseIndex can pass limit − 1 as max.

Edge cases I need to get right: a prefix counts only when something follows it. Alone, "0x" falls through and fails on 'x' in every radix. In C style, "0" alone is decimal zero, while "08" fails as octal. Leading zeros in decimal are fine and no longer hit a length cap. Empty text after the prefix is rejected.

The header loses ParseUnsigned, ParseHexWord and the old ParseNumber, so every caller has to move over. The adapter command wrapper and the stats parsers are the ones I know of. Any other users of ParseHexWord or the min/max form still need a look. Tests should pin down several things. Leading spaces, '+' and '-' are rejected. "0x0x5" is rejected. Values exactly at max are accepted and max + 1 is rejected, including at UINT64_MAX. Hex digits work in both cases. "0x" alone is rejected. The octal behaviour of C style holds.